On the start page, history keys such as Alt+Left or the Back key sometimes still send the program's embedded browser back through earlier pages. When the page itself does not use the key, it is offered to the window's shortcuts a second time, and the browser's Back command then fires. History keys pressed while the start page has the focus must never go back or forward. Backspace, Left and Right must keep working inside the page, because the start page is the program's own page and must not be navigated away from.

Right now ApplicationMessage only acts when the receiver is webBrowser or one of its children. In that case it accepts the ShortcutOverride for a history key, so the window's shortcuts don't see the key and the page gets it as a plain key press. The trouble is what happens to keys the page ignores. The web engine hands them back to the browser's parent as a key press the program synthesizes itself. Qt treats that as a fresh key and offers it to the window's shortcuts again. Its receiver is an ancestor of webBrowser, not the browser, so the current filter lets it through and the Back action fires.

My plan is to check IsHistoryKey first and factor the parent walk into a small lambda. Receivers inside the browser keep the existing ShortcutOverride handling. I'll add a second case that swallows the event only when three things all hold: the event is not spontaneous, the focus widget is inside webBrowser, and the receiver is an ancestor of webBrowser. I'm not widening the first check to "any receiver while the browser has focus". That would also catch genuine user keys sent to other widgets. The absence of the spontaneous flag is what marks the engine's re-sent key, and requiring an ancestor limits the drop to that path.

The test should add a window action on QKeySequence::Back connected to webBrowser back, and stop timTip so the modal tip window doesn't steal focus. It should also wait until the page's text field really has focus before sending keys. After Alt+Left and Key_Back the URL must stay unchanged, while Backspace still edits the field.